The recorder benchmark only measures the recorder writing to its local SQLite history file. A plant may instead point the recorder at a shared PostgreSQL server, and for that setup we have no figure for either worry: whether readings still show up within the 2 s lag budget, or what the database server spends per reading. I want the same benchmark to be able to run the recorder end to end against a real, durable PostgreSQL server. It should report the recorder's lag and CPU as it does today, plus the server's CPU per reading, under its own bench name so results from the two setups stay apart.

Today the benchmark starts a broker, writes the broker settings, and launches the recorder and the meter simulator. It then opens `history.sqlite` through a `HistoryStore` with 30-day file retention and polls it every 50 ms for `--seconds`. For three sampled meters it tracks when each second first appears, holds the worst lag against 2 s, and measures the recorder's CPU per reading with `processCpuNs`. The bench name is fixed as "recorder". Nothing here can exercise the PostgreSQL store, even though the recorder supports it and the history benchmark already drives a `TestPostgres` server.

I'll add a `--store` option that defaults to "sqlite". When it equals "postgresql", the benchmark starts a private `TestPostgres`. It stays one switch rather than a separate program because the lag measurement, sampling and rows are identical, and only where the recorder writes and where I read differ. If `TestPostgres::unavailableReason()` is non-empty, I print it and fail rather than silently falling back to SQLite. That way a "recorder-postgres" row never carries SQLite numbers. I set the server durable so it syncs like a production one. Otherwise the lag and server CPU would look better than a plant would see. The server lives in a `unique_ptr` so the SQLite path never constructs it, and its presence doubles as the "shared" check later.

The recorder reads its store from `Settings.conf`. `SettingsFile` writes the broker section for me, but I'm not sure it offers a writer for the history section. So I append a `[History]` group with Store, Host, Port, Database, User, Password and SslMode=disable myself, after the broker write so that write doesn't clobber it. I should check that the recorder reads exactly these key names. The `PostgresConnection` I build for this section is reused to open my own reader, so the two sides can't disagree.

On the reading side I keep both a `HistoryStore` and a `PostgresHistoryStore` on the stack, open whichever applies with the same retention, and bind a `HistoryStorage&` to it. The polling loop then stays untouched. I assume both stores share that base interface and that the loop only uses calls it offers. That's worth confirming when it compiles.

For server CPU, `processCpuNs` is the wrong tool. Postgres does its work in forked backends, and the recorder's connection is served by one of them. The history benchmark already has a `treeCpuNs` that sums a process's user and system time, its reaped children's times, and those of live children found through `/proc`. I'll move it into the shared bench support, declared next to `processCpuNs`, and have both benchmarks call `bench::treeCpuNs`. That means deleting the local copy in the history benchmark along with the includes only it needed. I take the server figure before and after the same window as the recorder's and divide by meters times elapsed seconds, so both rows are per reading. The server row is printed only when a server ran. The tick granularity is coarse, but over a run of tens of seconds that's acceptable.

To check it, I'll run with the default and confirm the SQLite output is unchanged under "recorder". Then I'll run with `--store postgresql` and confirm it starts the server, the recorder writes there, the lag row appears under "recorder-postgres" with a nonzero server CPU row, and the exit status still follows the recorder's. Without PostgreSQL installed, it should exit 1 with the reason printed.